The recent-movies sub-menu under the File menu has two problems. A movie path that contains "&" is shown wrongly: the character is taken as a keyboard accelerator marker, so the path is mangled and gains an unwanted shortcut. The layout is also upside down. The recent movies sit above the clearing entry, and the separator between them only exists while there are items. The sub-menu should always start with the clearing entry and a line, followed by the recent movies. Each movie should show its path exactly as it is, and replaying it should still open that real path.

Right now `fillHistoryMenu` deletes every action in `MNI_his` except the `MNI_delhis` clearing entry. It then inserts one `QAction` per history path before that entry, with the raw path as its text. If there is at least one item, it also adds a separator named `MNI_hisLine` before the clearing entry. So the clearing entry ends up last, and the line comes and goes with the history. Because Qt reads "&" in action text as a mnemonic marker, a path like "a&b.swf" displays as "ab.swf" with "b" underlined.

For the text, I'll double every "&" in the label only. The lambda that calls `reopenHistoryItem` keeps capturing the original `path`, so replay still gets the real file name. I could strip or escape in the history data itself, but that would corrupt what gets reopened. The label is the only place Qt interprets the character.

For the layout, I want the clearing entry first, then a line, then the items appended with `addAction`. The line should survive refills instead of being recreated each time. The deletion loop will keep both the clearing entry and any action named `MNI_N6`. If no such separator exists, it adds one and gives it that name. The menu definition probably already provides `MNI_N6` after the clearing entry, but that still needs a look. Appending a separator at fill time only lands in the right place if the clearing entry is the only thing left in the sub-menu, which it is after the loop. The old `MNI_hisLine` insertion goes away. Refilling must not duplicate the line or the items. After clearing, the sub-menu holds just the disabled clearing entry and the line.

The existing wiring test needs to follow. I'll use "a&b.swf" as the movie that enters the history. The test should expect the item text with the ampersand doubled, and after a second `F1Click` exactly three actions: `MNI_delhis` at index 0 and `MNI_N6` at index 1. It should trigger the last action rather than the first to replay the movie. It should check that the list holds the undoubled "a&b.swf" path and that the movie is playing. After clearing, it should expect two actions and a disabled clearing entry.